The thread pool is meant to give chunk 0 of every run to the calling thread. Today a worker still polling from the previous run can take it first when the caller wakes slowly. Cache locality across runs then breaks, and the test checking this passes only by luck. The caller should always get the first chunk, and the test should catch it when it does not.

In take_chunks the caller takes indices from low upward and each worker takes from high downward, both by a compare-exchange on untaken_. A worker stops only when low >= high. A worker that is still polling after the previous run can start on the new range before the caller reaches take_chunks. If the caller is slow, the worker can shrink high all the way down to 1 and take chunk 0. Having the caller start first or wake the workers later would not help, because a worker that is already polling can see the new range at any moment. The reliable fix is for a worker to stop at high == 1 and leave index 0 to the caller. This is safe because the caller always takes chunks after waking the workers, so chunk 0 is never left behind. A run of count 1 then goes entirely to the caller.

The header comment should say "from the last down to the second". The comment in the test should say the same. I will also move relax() out of the header into the source, since only the polling code uses it. The test should run many back-to-back rounds with an occasional sleep, so it covers both a worker still polling and a worker that has to be woken. Raising the count from 400 to 4000 rounds, with a sleep every 1000, makes the race likely enough that the test would actually catch it.